A tail pass that runs in a worker thread reads the current logic file name and its definition from the shared list, so an edit or reload on the UI thread can change the options partway through a pass. Each pass should resolve its file and read its options from one consistent, private copy. Later edits or reloads must not affect it.

Today the manager only hands out shared pointers. GetCurTailFile gives the current entry, and GetCurTailFileOrDEF gives the entry or the default definition. Those pointers are the very objects the list and the dialogs edit in place, and a reload can replace them. A tail pass takes its options from them across many steps, so a change in the middle of a pass is seen halfway. On top of that, the logic file name and the definition are read separately and can disagree. I want one call that takes the name and picks the definition under FLock, so the two go together. Outside the lock it returns CopyDefinition of that definition as a const shared pointer. I make a copy rather than hold the lock, because the pass is long and runs off the UI thread. I also make a copy rather than just keep the shared pointer, because AssignBaseFrom and similar calls mutate the same object.

An entry's copy must carry its own copy of the default definition, since values like the refresh rate fall through to it. When there is no current entry, the copy is of the default itself. The tick's snapshot will hold the result. A test should fill every key of an entry and of the default but the entry's refresh rate, take the copy, then edit both in place and clear and reload the list. It then checks that the copy's saved texts and refresh rate are unchanged, and that without an entry the copy is a TDefTailFile.